When the app quits with results still undelivered, the only record is one error line sent to the trace logger. That logger may be unreachable too, and a quit by signal shows no alert. Whoever ended the program should also see the undelivered requests on the console.

In ResultOutbox::deliverBeforeQuit, once the queue is closed and the retry timer stops, a non-empty queue builds a message listing the count and waitingItems() and hands it straight to ZevLogSender's addLog at LogLevelError. That is the only trace of the loss. If the logger cannot upload during the quit, the record is lost. If the quit came from a signal, no alert shows it either. I want the same text on the console.

I build the line once as a local and pass it to both the logger and Redaction::consoleLog. The two outputs then always match. Going through Redaction rather than writing to stderr directly probably keeps console output under the same masking and escaping as the trace log, which the other work makes one-line and escaped. The return value and the early return for an empty queue stay as they are. A test should quit with queued results and check that the console gets the same message the logger queues.